Several lines in this file run past the project's column limit. One is the field list passed to `call.db().select` in `getConsumidorFilial`; another is the parameter list in the `methods()` entry. The file should match the project's formatting style without any change in behaviour, so that formatter checks pass and future diffs stay clean.

`getConsumidorFilial` passes a brace list of four field descriptors to `call.db().select`: the IDMARCADO fixed char plus three `textField` calls. It is packed onto two long lines. The `methods()` registration has a single line holding all five `text(...)` parameter labels, and that line overflows too. The surrounding files are being rewrapped in the same pass. There, over-long arguments break at commas with aligned continuation, and the style also puts a space before brace initialisers and sorts using-declarations. So this file should follow the same rules rather than be hand-formatted another way.

I keep every token and its order identical. Each field descriptor goes on its own line, aligned under the first. The fifth label, `text("filial")`, wraps onto a continuation line. Both are pure whitespace edits. Field names, widths, types and label order, which callers probably rely on positionally, must not move. A check needs only to confirm the build is unchanged and that the formatter reports nothing for this file.